The marks the board views draw over the cards are hard to tell apart for players with weak colour vision or a dim screen. These include the yellow frame around the selected hand card, the coloured frames and tags on board squares, the hint frames, and the keyboard's square cursor. Many of them are identified by colour alone. The game already has an option for field patterns. It should also offer a high-contrast setting, loaded from the player's preferences at startup, that draws these marks in black and white so they stay visible on any card or background.

Today BoardView paints its overlays by hand. The hand card's overlay sets a yellow pen 4 wide and draws a rectangle. PaintBoardMarks draws each Mark's frame with its own colour in a square-capped, mitred pen. It fills the tag rectangle with that colour and writes the tag in white GothicFont(11, true). For the cursor it draws a 5-wide black rectangle with a 3-wide white dashed one on top. The same sequences are repeated in the duel painters: hint frames, the enemy's last card, placement previews and deck preview marks. A high-contrast mode would have to touch every one of these copies, and they would drift apart.

So I want one shared place that knows how to draw a frame, a tag, the cursor frame and a panel. Each caller passes what it draws today, such as the pen, the rectangle, the colour, the text and the font. That place then decides from a single global switch, set in Run next to SetFieldPatterns, whether to draw the colour version or a black-and-white one. A per-view flag or a parameter on every call would be the other way to do it. I reject it because the option is global and loaded once at start.

BoardView only needs the new header plus four calls: the frame for the selected hand card, the frame and tag for each mark, and the cursor frame. The rectangles keep their current values, including the adjusted(2, 2, -3, -3) inset and the cursor's (8, 8, -9, -9). The hand overlay keeps its explicit NoBrush, and the board marks keep their save/restore. With the switch off, the output must be pixel-identical to today. That is the main thing to check: 1x and 2x screenshots should compare equal with the mode off. The tests should also show that the marks become visible in black and white with it on, including a tag on a light card and the cursor overlapping a mark on the same square.